The installer command and the installer placement both take the whole release record, even though they only need a few facts from it: app name, version, install mode, launch and installer arguments, and the before-exit hook. As a result, the hand-off to the installer is bound to the full record type, and each step reads its own fields from it. The wanted outcome is a single narrow description of the hand-off that every step works from. That keeps each step focused and easier to test in isolation.

Today launch_installer passes the ReleaseRecord straight to place_installer and build_installer_command. It then runs the record's before_exit_hook itself, calls shell_open and exits with status 0. The command builder derives the install mode from the record's updater settings and joins the launch arguments (without the program's path) and the installer arguments. write_installer_file also takes the record, to form the app_name-version-installer file name. Every step depends on the full record, although each reads only a handful of fields.

I am introducing a HandOffRequest holding exactly those fields, with install_mode already resolved through install_mode_of. I also add a hand_off_request(record) function in installer_launch that does the mapping in one place. launch_installer builds the request once and hands it to placement and to the command builder. The hook, the shell open and the process exit move behind a hand_over(request, command) call. I could have kept passing the record and only narrowed the headers, but then each callee would keep resolving the install mode on its own. The installer_command header then includes only the request and placed_installer headers, not release_record.

This test file has to change too. Its tests call build_installer_command(hand_off_request(record), installer), so it needs the installer_launch header. Its expectations should stay word for word: "/P /R /UPDATE /ARGS" with the quoted launch arguments and /NCRC for the setup program, the MSI line with "/i", the quoted package path, /quiet and /promptrestart, and the bare "/P /R /UPDATE /ARGS" when a record has no launch arguments. Those cases pin down that the mapping keeps the install mode and the launch and installer arguments from the record. The placement tests need the same conversion.